The pair files are built by reading the pages again, once for each range of first keys that fits in memory, and only the posting streams are held to the memory the user sets. Pair places should be collected during the single pass over the pages and kept within the same memory budget as the postings, spilling sorted runs and merging them when memory fills. The command-line tool needs to follow the new build options. Its --memory setting should cover every buffer the build uses, and its summary should report how many pair runs were spilled and merged.

Right now the command-line front end keeps a postingMemory field in its Arguments. The default comes from WriteOptions::postingBufferBytes, --memory parses a whole number of MiB into it, and the value goes to WriteDataFolder as postingBufferBytes. The builder is replacing that option with a single bufferBytes, which is split in half: one half for the posting streams and one half for the pair places, across all layers. The old name would no longer compile, and it would also be wrong, because --memory now bounds both kinds of buffer.

I rename the field to bufferMemory, take its default from WriteOptions{}.bufferBytes, and pass it through as .bufferBytes. The 1 to 4095 MiB limit and the usage message for --memory stay as they are. ParseMebibytes still needs that limit, because the posting buffer's offsets are 32-bit. I reword its comment so it speaks of the build's buffers in general. A posting buffer now receives roughly a quarter of the budget, so the old bound is still more than enough. I keep the flag name and do not add a second flag for the pair memory. One budget is easier for users to set, and the builder already decides how to divide it.

BuildReport now has a pairRuns count next to spilledRuns. PrintSummary should report it in the same way: print a line only when the count is above zero, with wording that matches the posting-run line. The tests already pin down the library side: spilled pair runs must give the same files as an in-memory build, and the counts must fall within the expected ranges. A test of the tool could check that --memory still rejects 0 and 4096, and that a small budget prints the pair-run line.